Today the core engine code that compensates latency has to know the module-SDK adapter class and the concrete latency-adjust modules. It builds them itself and digs the DSP part out of the adapter. The core should depend on an abstraction, not on these adapter and module headers.

At present ug_plugin3Base declares its own pure virtual SdkObject(), which returns the DSP part without adding a reference. The latency code in ug_base casts a freshly inserted "TS LatencyAdjust" module to ug_plugin3Base and calls SdkObject() on it to set the delay. That pulls the sdk_adapter header and both latency_adjust headers into the core. I am moving the latency-adjuster insertion behind ITsAudioMaster::InsertLatencyAdjuster. I am also lifting SdkObject() into a small interface, ISdkModule, in engine/core that ug_plugin3Base inherits. Then whoever still needs the DSP part can reach it through a core-level type, probably with a dynamic_cast to ISdkModule, instead of naming the adapter.

I am removing the declaration here and not keeping a duplicate. That way there is one SdkObject() signature, and the adapter overrides the one in ISdkModule. I still need to check that the concrete adapters compile against the inherited pure virtual, and that nothing calls SdkObject() through a ug_plugin3Base pointer in a way that breaks. A test should insert an adjuster through the master for a DT_VOLTS input and for a non-audio input, and check the delay and the plugs.